The pool allocator keeps a sorted table of every mem chunk opened since the last reset, adding an entry each time a chunk opens, only so it can answer whether an address lies in the arena. As far as I can tell, only the tests ask that question: a helper that describes expression trees uses it to decide whether an expression's op field is a routine. The allocator's hot path should not pay for test-only bookkeeping. The pool should drop it, and the tests should tell code pointers apart some other way that is still exact.

Today `mem` rounds the request up to 8 and bumps within the current chunk while it has strictly more room than that. Otherwise it opens a chunk of `m + MEM_EXTRA` bytes through `recorded` and hands it to `note_chunk`. That function grows a `chunk_span` table with `realloc`, starting at 64 and doubling, calling `Malloc_failure` if growth fails. It then finds the insertion point with `chunk_after`'s binary search and shifts the tail up with `memmove` to keep the table in address order. `in_mem_arena` runs the same search and checks the span's upper bound, and `mem_reset` only sets `nchunks` back to zero. So every chunk costs a possible realloc and an O(n) shift, and the table outlives resets, all to answer one query.

That query appears to be used only by the tree-describing helper in the test support header. There, `described` hashes `e->op` as a pointer when `ops` is set and it is not in the arena. What the helper really wants to know is whether op is a routine and not a record, and the direct form of that question is whether the address falls in the program's code. The linker already marks that range with `__executable_start` and `etext`. A plain two-compare check against those marks is exact, needs no state, and moves with the image under PIE. I prefer it to keeping the table behind a test-only build switch, which would keep the complexity and make test builds allocate differently from real ones. Those symbols are GNU-linker conventions, so I should confirm every toolchain the project builds with provides them.

The meaning shifts slightly. Before, any non-arena op, including one in Malloc memory or on the stack, was hashed as a pointer. Now only code addresses are. For real trees, op is either a routine or a record, so this should not change what the descriptions distinguish. A null op is still skipped by the existing guard.

After that I can delete `chunk_span`, `chunks`, `nchunks`, `chunks_cap`, `chunk_after`, `note_chunk` and `in_mem_arena`, the declaration and its comment in the pool header, the `note_chunk` call in `mem`, and the reset of `nchunks` in `mem_reset`. I still need to search the project for any other caller before removing the declaration.

In the tests, the membership test goes entirely. The opening allocation test loses its arena assertion but keeps the address arithmetic that pins the chunk sizes. In the reset test, `before` is no longer needed, so `mem(16)` is called for its effect alone. The post-reset arena checks become a `memset` over a fresh `mem(8)`, so the new chunk is still written and a sanitizer build would flag it if reset left it unusable. The allocation counts checked around the reset stay as they are.